The permutation-count fields on the result structs are hard to read and in places misleading. In the nested test, the report and the recorded results pull the three exceedance counts out of a positional array (`exc[0]`, `exc[1]`, `exc[2]`), so the reader has to remember which index is Main+Nested, Main and Nested. In the two-way F test, the field called `exceeded_g1` actually holds the Group 2 count and `exceeded_g2` holds the interaction count. Each count should be named after the test it belongs to, with report text and p-values unchanged.

Right now `nested_report` pulls `r.exc[0]` into the "Main+Nested" sentence, `r.exc[1]` into the "Main Factor" sentence and `r.exc[2]` into the "Nested F" sentence. `nested_test` fills that array by copying `result.counts` whole. The pairing is correct, but only by index order, and the order of the `stats[...]` assignments in the permutation lambda is what defines it. The two-way F path is worse. `r.exc` holds counts[0] for Group 1, `exceeded_g1` holds counts[1] but feeds the Group 2 line, and `exceeded_g2` holds counts[2] but feeds the interaction line. The output is right, but the names say something else, and that invites a future "fix" that actually breaks it.

I'll give `NestedResult` three scalar fields: `exceeded_main_nested`, `exceeded_main` and `exceeded_nested`. `nested_test` assigns each one from its own index of `result.counts`, so the index-to-meaning mapping lives in exactly one place, next to where the stats are computed. I'll apply the same idea to `TwoWayFResult` (`exceeded_g1`, `exceeded_g2`, `exceeded_interaction`), `TwoWayResult` (`exceeded_cells`, plus `exceeded_*_shuffled` in place of `exc_*`) and `OneWayResult` (`exceeded`, `exceeded_ge`). I'm leaving `ge` as an array, because the recorders index it consistently and it isn't mislabeled. I'm also not adding a named-index enum over the array: plain fields make a wrong pairing visible at the point of use.

All consumers have to move together. That means the nested, one-way and two-way report builders and the `record_*` functions, plus any other reader of `exc`, which I still need to grep for. The struct definitions in the header need the new fields too. A test should pin the numbers, not the names. For the nested and two-way F runs with a fixed seed, each "exceeded by %i permutations" line and each recorded `test(...)` count should equal the matching entry of `result.counts` in order. The report strings should come out byte-for-byte identical to today's.